Every window's design table defines its own private helper for building labels, and each copy differs slightly: some hard-code bold or left alignment, and one takes a weight. Each file also repeats its own using-declarations. Make label entries read uniformly across all windows, with every field written out, so the tables are easier to compare and maintain.

In this window, a local constexpr function, label, builds a tk::LabelDesign. It always fixes tk::Alignment::Left and tk::kBold, and it defaults onClick to nullptr. The other windows each carry a near-copy with its own signature. Some take an alignment, one takes a weight, and every file also repeats using tk::Colour. So a reader has to check which variant a row goes through before knowing what it means. Rather than widen one helper and share it, I would drop the helpers entirely and aggregate-initialise tk::LabelDesign directly. I would put a shared alias, Label, and using-declarations for Colour, the Alignment enumerators, kBold and kRegular in the common windows header.

Here that means writing Left and kBold explicitly in each row. For Label1, which has no click handler, the handler is left out, so the aggregate's default member initialiser has to supply a null handler. I still need to check that LabelDesign has one. The result should be byte-for-byte identical designs. A test could compare each window's label fields, especially the alignment, weight and handler, against their previous values.